The layer statistics can go wrong for finite layers whose values sit near the ends of the double range. When the values are huge (around 1e308), the sums or their differences overflow, so a layer that holds no infinity reports an infinite or NaN mean or deviation. When the values are tiny (subnormal, or about 1e-160), the squares underflow and the deviation comes out as zero or inaccurate. A finite layer should always give a finite and correct mean and population deviation, for real and complex layers, whichever statistics path runs and however many bands there are.

`MomentAcc` keeps, per band, the sum and the sum of squares of `v - shift`. `MergeMoments` combines the bands with Chan's pairwise update. The only safety net is `ResetSums` followed by a careful recount, and that recount only sets infinities apart. Finite extremes still break it. For 1.5e308 and 1.35e308 the sum overflows, and for ±1.5e308 the difference against the shift does too. For ±1e-310 the squares underflow to zero, and for 3e-160 they become subnormal and lose precision. The merge has the same weaknesses: `delta * delta * n * bn` and the band `M2` values can overflow even when each band's sums are fine.

The fix has to work in powers of two, because those are exact and leave the rounding unchanged. I give `MomentAcc` a `scale` and a `NeedsRecount(lo, hi)` test. A band is recounted when its sums are not finite, when its largest magnitude is above 2^400, or when it is below 2^-400 and the band is not all one value. If hi equals lo, every difference is zero and nothing can underflow. If hi < lo, nothing was summed, and a NaN range also fails the `hi >= lo` test. `StartRecount` replaces `ResetSums`. It picks `scale = -ilogb(max|lo|,|hi|)` so the largest magnitude lands in 1..2, and clears `shifted` so the band's first value becomes the shift again. For subnormal inputs the scale can exceed 1023, so 2^scale is not always a double. I store it as two factors, `up[0]` and `up[1]`, and multiply each value and the shift by both. That is exact and cheaper than an `ldexp` per value. When the range holds an infinity, no scaling is applied and an outside shift is kept as before.

`MergeMoments` needs a first pass. It counts the infinities, and if any occur it returns the infinite or NaN result straight away. Otherwise it finds `top`, the largest exponent among the band means and the band deviations, each estimated in real units. If no band was scaled and `top` lies within ±400, g stays 0. In that case every `ldexp` is by zero and the arithmetic is step for step what it is today, so ordinary data gives the same bits and stays independent of the thread count. Otherwise everything is brought to units of 2^g with g = -top, merged, and scaled back at the end. I considered long double accumulators instead. They are not guaranteed wider than double everywhere, and they would change ordinary results.

For complex data the recount decision needs each component's extremes. Without `kExtremes`, `ComplexRun` today records nothing for `lo` and `hi`. I make it keep the running min and max of the fast components, so the phase's extremes there only serve the recount decision. `CarefulComplexSums` gets a component mask so that only the components that need it are recounted. The call sites that currently call `ResetSums` and recount on `!Finite()` probably all need to switch to `NeedsRecount` and `StartRecount`, and to pass the mask. That includes the real path around `CarefulSums`. I still need to check every caller.

There are edge cases. `ilogb` of zero must never be taken, which the `a > 0.0` guard and the `bMean != 0.0` / `bM2 > 0.0` checks ensure. A band whose deviation is zero contributes only its mean to `top`. If `top` is never set, g is 0. The clamp `max(0.0, …)` stays on the merged `M2` but not on the one used for the exponent estimate, where only positive values count.

The test should take alternating pairs a, b. It should use the overflowing sum, the overflowing difference, the underflowing squares, subnormal squares, and two nearly equal values near 1e300. It checks mean (a+b)/2 and deviation |a−b|/2 to a relative 1e-11, computed in long double. It covers F64 and C128 (whose real part carries the values), a one-band layer and a large multi-band one, and both `StatisticCountRect` and the `MaxMinCount` plus `StatsCalc` path.